With error correction on, ripping a track only copes with a block that comes back later than asked, and only within the overlap. A block that comes back early, or shifted further, is written as read, so audio is repeated or lost. After late blocks the track can also come out short and fail with a sample-count error. Every block should land where it belongs, early or late, so the WAV matches the track byte for byte. A block whose audio fits nowhere should be read once more; if it still fits nowhere, the track should fail with a clear error.

Today `OverlapSkip` takes the first `FinestraConfronto` bytes of the new block and looks for them in the previous block. It searches only the overlap region, starting at `(LetturaSettori - OverlapBlocchi) * CdSectorBytes` and stepping forward one stereo sample at a time. It returns `overlapBytes - k`, or 0 when nothing matches. Three things follow. An early block, whose start lies before that region, is never found, so its repeated audio goes to the file. A block that matches nowhere is appended whole, its overlap included. And because the loop walks sectors by `blockSectors`, slips add up and the file can fall short. The check after the loop then reports "Track %1 gave %2 of its %3 samples". That search also assumes the previous block was a full `LetturaSettori` block, which does not hold near the end of the track.

The cause is that the loop tracks position by sectors asked for, not by audio actually placed. So I want the loop driven by bytes. `written` counts bytes from the track's first sector. The loop runs until `written` reaches `trackBytes`. Each read starts the overlap before the end of what is already in. After late blocks, the start should go no further than `previousSector + blockSectors`, so a read never jumps past what the drive has been asked for.

For placement I search the whole of the previous block, out from where the new block was expected, in both directions, one sample at a time. The search stops at `previousBytes - window` and takes the nearest match. Taking the nearest match matters for silence or a steady tone, which match anywhere. There the block should count as exactly where it was asked. I need to remember the previous block's place in the track, its sector and its real length.

I considered keeping the forward-only search and adding a backward pass, but a single search out from the expected offset handles both directions and gives the nearest-match rule at no extra cost. The new block's place is then the previous block's place plus the match offset. The part before `written` is skipped, and the count is capped at `trackBytes - written`, so the file never takes more than the track. A correction counts only when the placed start differs from the asked start.

Two cases need a decision. In the first, the window matches nowhere. In the second, the match leaves the block ending at or before `written`, so it brings nothing new, and accepting it would make the loop stall. In both I read the same sector again, up to two reads in total, and then fail with "The audio read at sector %1 does not continue the audio before it". The retry counter resets after each accepted block. The batches are still flushed on failure, so whatever did continue the track stays in the file. Since the loop only ends when the track is complete, on failure, or on cancel, the shortfall check becomes unreachable and can go.

The fake drive needs to shift each read by a chosen number of samples, either way, per read, and to hold silent stretches. It also needs a way to produce the expected audio with those silences in it. The tests should cover these cases:

- one read late, and one read early
- the last, shorter read early
- random shifts within 250 samples on every read
- every other read late
- exact reads through silence

Each case should give the track byte for byte, with corrections equal to the number of shifted reads. A separate test should have every read after the first land far away on the disc. It checks three things: that sector 1012 is read twice and the track then fails with that exact message, and that only the first 13 sectors are in the file.